With a headset attached, the VR frame loop ignores the runtime when it asks the program to quit. It keeps rendering and submitting eye frames after the runtime wants it gone. Each eye pass also assumes its texture starts in the common state. The compositor, however, reads submitted textures as shader resources and leaves them that way, so from the second frame on the barrier describes a state the texture is not in. The goal is a clean exit from VR when the runtime asks for it, and eye-pass barriers that match each texture's real state on every frame.

Right now renderVrFrame fetches the compositor and then goes straight to poses, both eye passes and both submissions. It never looks at the runtime's events first. renderEye always transitions the texture from D3D12_RESOURCE_STATE_COMMON to RENDER_TARGET, and afterwards back to COMMON. That only holds if nothing else touches the texture between passes. The compositor reads submitted textures as pixel-shader resources and leaves them in that state. After the first submission, the next "before" state is therefore wrong, and barrier validation will object.

For the quit request, the header gets runtimeAskedToQuit and quitVr, plus a vrQuitting flag. renderVrFrame checks them first and returns without touching poses or the compositor. Because the check comes first, no pose wait or submission happens for a frame the runtime has already disowned. Whatever quitVr and runtimeAskedToQuit do internally, such as polling events, acknowledging the quit and shutting VR down, still needs writing in their own file. I should also check that later frames don't restart VR once vrQuitting is set.

For the states, I could just switch the hard-coded COMMON to PIXEL_SHADER_RESOURCE. That breaks the very first pass, because createEyeTextures makes the textures in COMMON. So I'll track the state per eye in eyeTextureStates, starting at COMMON and reset to COMMON whenever createEyeTextures recreates the textures. renderEye then derives a side index from the eye number and uses eyeTextureStates[side] as the "before" state. It ends the pass by transitioning to PIXEL_SHADER_RESOURCE, the state the compositor expects and leaves the texture in. The recorded state is updated after ExecuteCommandLists. The existing comment describing the textures as starting in the state "every eye pass expects" has to be reworded. The side index also replaces the existing ternary on eyeRtvHandles, so one index drives both the handle and the state.

Testing uses the d3d12 shim's HT_BARRIER_TRACE output. It logs resource address, state before and state after for every transition the program records. For each eye texture address, the first transition should go from COMMON (0) to RENDER_TARGET. Every later one should go from PIXEL_SHADER_RESOURCE to RENDER_TARGET. Each pass should end RENDER_TARGET to PIXEL_SHADER_RESOURCE. A separate test should have the runtime request quit and confirm that no further frames are submitted and that the program exits.